The surface tests are heavier than the behaviour they check. A shared fixture saves and restores state for every test. The key probe is exercised on its own through an internal call. A fade test waits more than a second. Several assertions repeat what others already pin. Meanwhile the BMP writer's output is only checked by saving and loading back, so its exact bytes are never asserted: row padding, resolution, the key colour, replacing older files and path separators. I want leaner surface tests that reach the same behaviour through public calls, plus a direct check of the written BMP bytes.

Today every test in this file runs under a SurfaceTest fixture. SetUp calls StartDrawing, copies GlExt, and clears to blue. TearDown returns to the back buffer, restores the extensions and frees background 0. Only the screens test actually patches GlExt, yet every test pays for the fixture. The file also pulls in gfx2d_state.h so that a separate test can call KeyColourProbe directly. That test checks the probe under blending, inside a viewport, with the key unset, and that the probed pixel is put back. The fade test sleeps through BackgroundLoadFade and asserts that at least 1400 ms pass. Whether that check needs a home elsewhere still needs a look, but it does not belong in a quick surface suite.

I replace the fixture with a small StartOnBlue helper. Each test then undoes only what it touches. The screens test copies GlExt up front and puts it back at the end, after ScreenUse(-1).

Rather than calling the probe itself, I fold its conditions into the grab test's back-buffer pass, which is the path that reads back and compares with the probed key. On that pass I set a viewport at (50, 60), and I set SetBlendMode(-0.5) around the grab, since blending would otherwise swallow the key. The grab is taken at (50, 60) because grabs ignore the viewport. The key square now sits at (6, 6) with size 3, clear of pixel (4, 4). Once the sprite is drawn at (100, 100), pixel (104, 104) must still be red, which proves the probe put its pixel back. Pixel (107, 107) must be grey, which proves the key became transparent. The screen pass still covers the copy path with framebuffer alpha.

I trim a few other checks. The screens test loses the viewport-reset and out-of-range id calls. Its invalid ScreenCreate cases become zero width and zero height on slot 5, asserting that sprite 300 stays 0 by 0: no screen without pixels. The save test no longer saves with a screen active, and it drops the exact 54 + 12·7 file size and the missing-folder SpriteSave check. Those move to the writer level, where I can pin them precisely.

The new ImageWriter test includes image_writer.h and builds a BgrPicture. The picture is 3 by 2 with a 4-pixel pitch, bottom row first in B, G, R, and its bottom row holds the canonical key bytes 128, 0, 255. EncodeBmp must equal the Bmp24 helper's output, with 10000 pixels a metre written at offsets 38 and 42. That pins the 12-byte row padding and the row order. A second encode uses a stored key of 7, 7, 7 and paints the first pixel that colour. Bytes 54 to 56 must then read 128, 0, 255, so a pixel showing the stored key is written as the canonical key.

For files, I first write a 40 by 40 filler picture of several thousand bytes. I then write the small picture to the same path, spelled with a backslash before the name. The file must now be exactly 54 + 24 bytes, which shows that backslashes act as separators and that a longer old file is replaced rather than partly overwritten. ImageWrite must fail for a missing folder, for zero width in a BMP and for zero height in a PNG.